Our device emulator can fail every answer, by silence or by corruption, but it cannot play a device that answers the handshake and version reads and then fails everything else. That device might stay silent, send garbage or drop the link. Such a device links and then loses the link over and over. We need to simulate it so the end-to-end tests can check that the whole outage shows one box and that the window stays free.

Today the emulator's faults are counted. DropReplies and CorruptNextReplies hit the next n answers without looking at which request they answer. So a test that asks for a huge count kills the identify pair too, and the link never forms at all. The case I need is different. Connect succeeds because the handshake and version are answered, and only the reads after them fail. No counter can express that. What decides it is the kind of request, not how many answers went before. So I am adding a standing mode with four values: Answer, Drop, Corrupt and Disconnect. It is stored as m_eAfterIdentify under the same mutex and set through SetFaultAfterIdentify.

In Feed, the mode applies after m_state.Serve, so the request is still carried out. For anything that is not a handshake or version read, Drop clears the reply. Corrupt flips the check byte, but only when the reply is at least a frame's overhead long, and otherwise clears it. Disconnect clears the reply and sets bDropLink. This runs before the existing drop, hand-made and corrupt faults, so the header comment's order of faults has to say that first. Setting the mode back to Answer must restore normal answers. A unit test should pin down several things for each mode: the handshake and version are answered intact and no drop is requested; a poll gets silence, the corrupted frame or silence plus a drop request; a write is still carried out; and after resetting, the poll reply is normal again.